When focus leaves an edit box, its caret stays drawn until the next blink timer tick. When focus returns, the caret only reappears at the next blink. The caret should appear or disappear in the same frame the focus changes, so the screen never shows a stale caret.

Today the caret's visibility probably only changes on the blink timer. SetFocus moves keyboard focus, but the caret column is repainted only when a blink fires. So after focus moves to root_, a frame still shows the caret in box_. After focus comes back to box_, the caret stays hidden until the next tick. I want the focus transition itself to update the caret state and invalidate just the caret column, the same region a blink already repaints. Then the next frame is correct. Resetting the blink phase on focus gain is probably also right, so the caret shows at once rather than mid-cycle. Repainting the whole window on focus change would also work, but it loses the narrow invalidation that ABlinkRepaintsOnlyTheCaretsColumn protects.

The test types "ab" and settles a frame. It then moves focus away and back, rendering with Frame(0), which probably advances no time, so no blink can account for the change. After each move, WholeRepaintDifference must be empty. That means the incremental frame matches a full repaint in both directions.